The timing checks in our performance tests, such as the ten-thousand-square union test, measure wall-clock time. On a loaded CI machine or under a sanitizer, the thread can be descheduled, and the test then fails even though the algorithm is fast. We want these checks to measure only the work the test's own thread does, so they stay reliable while still catching real slowdowns.

Right now TenThousandSquaresInAGridQuickly reads std::chrono::steady_clock before and after platform::ConstructUnion and asserts that the elapsed time is under 1.0 second. The spheroid-numbering test does the same with its own duration arithmetic. Steady clock counts every moment the process is off the CPU, so preemption, parallel test shards or a slow CI host add to the figure. That produces flaky failures unrelated to the code under test. Per-thread CPU time leaves scheduling noise out but still grows if the union slips from cascaded to incremental. A looser bound would fix the flakiness instead, but it would hide real slowdowns.

I'll put a small shared helper under support/ that returns the calling thread's CPU seconds as a double. Both tests will use it and drop their chrono includes. This assumes ConstructUnion does its work on the calling thread. If it ever spreads work to other threads, that time won't be counted, which is worth a look. I keep the area and ring-count assertions and the 1.0 bound. I also add a comment explaining why the bound separates a cascaded union from adding the squares one at a time.